In the mask editor, choosing SAVE MASK with a file that cannot be written (for example, a path in a directory that does not exist) only prints the "Failed to open file" message. The status stays good, so a running macro or command script carries on as if the mask had been saved. A failed save should fail the editor, so that the program ends with a nonzero exit code and nothing after it runs.

At the moment the mask writer reports a failed open only through its RETSTAT. The mask editor (QTO_MASK) probably looks at that value just to print the message and then keeps the status good. A caller can't tell that anything went wrong, so with -com the next lines of input are still obeyed. Other writers are moving to the same rule: a failed write is reported through RETSTAT where the writer has one, and otherwise as a bad status, with PDS, MCA and 3CAM now returning ST_FIO + 1010. The mask path should turn a bad RETSTAT from the save into a bad status that leaves the editor, rather than silently asking the next question. Whether the editor's other writes and its callers pass that status up correctly still needs a look.

The test runs the GUI under a virtual X display with -key -com and saves to none/x.msk, which can't be opened. It then feeds the rest of the exit sequence, ending in EXIT and YES. It should check three things. The editor banner "Subroutine QTO_MASK V0.20" and the failed-open message both appear. The exit code is nonzero. No file named EXIT appears in the home directory, which shows that the leftover input lines were not taken as a file name.